Locations the CLI prints are hidden in two different ways today. One helper is local to the commands, and a separate one lives in discover. Some places print a raw catalog name or written path with no hiding at all. Every location we print should go through one shared way of hiding passwords, so that no command ever shows one.

The entry table puts each row's source through shown_location, a commands-local helper. The pull command uses discover::shown_url for the same purpose, so there are two paths for one rule. Catalog remove prints catalog.name raw in its warning and success message. Pull prints the written path raw. Both could carry a URL with credentials. The fix is one home for the rule, in platform, since hiding a password is not a discover or CLI concern. Every printed location then calls platform::shown_url. I do not keep shown_location as a thin wrapper, because a wrapper would let the two drift again.

In the entry table this means calling platform::shown_url for row.source and swapping the include. Show, oci lookup, pull and catalog remove change the same way. catalog list already hides its JSON through shown_registrations, so its table now uses that shown registry and no longer runs the URL through shown_location. Tests should pin that the user:password part of a URL never appears in a table cell or error message. They should also check that plain identifiers and file paths come through unchanged.